When a demo is started partway in (for example with --start-at in a capture), the first frame can differ from what a demo playing through to that time shows there. In the 3D scene, a scene object's "changetransform" moves the camera, and the scene draws after that. A playing run shows each camera move one frame late, but the jumped-to first frame does not. Seeking should give the same picture a continuous run gives.

Right now SeekTo clamps a negative time to zero. It rebuilds the timeline if the time is earlier than where the timeline stands, then sets g_iDemoTime, updates the events to the time, and sets the music position. Nothing is drawn on the way. Some script functions change state that another function later in the same frame uses: "changetransform" moves the camera the scene draws with. That means during a normal run the effect of each call shows up one frame later. A bare jump skips the frame before, so the first frame after it lacks that carried-over state.

My fix is to render one hidden frame first, one frame step before the target, then move to the target. I will pull the clock/timeline/music setting into its own MoveTo helper and add a FrameStepMs helper. For a capture with a positive fps, the step is 1000 divided by the fps; otherwise it is 16. I only do the pre-frame when that earlier time is later than the timeline's current time, because the timeline only moves forward. After MoveTo to the earlier time, I call UpdateClock and update the events to g_iDemoTime, since the music can read back a millisecond short. Then I call CallFunctions between QVBeginRender(true) and QVEndRender(false) so the frame is drawn but not shown. Both new helpers need declarations in the header. A test should compare the first captured frame of a start-at inside the scene with the same frame from a capture that starts earlier and plays into it, and expect every pixel to match.